The sensitivity tool only measures the exact receiver. Now that an enhanced receiver exists, we need to see how the two compare on the same audio. The bursts are random bytes with a zeroed last byte, and a receiver that relies on frame checks will reject them, so the bursts should be well-formed MPDUs with LPDUs and valid CRCs. The tool should let the user pick which receiver to run (exact, enhanced or both, chosen with `--receiver`). For each receiver it should report the SNR at which 50% and 90% of bursts decode. It should also report failed frame-check acquisitions and any points where the enhanced receiver does worse.

Right now each job calls DecodesExactly. That function seeds an mt19937_64, fills the mode's byte count with random bytes, forces the last byte to zero so the code ends in state 0, and picks an offset within ±30 Hz. It synthesizes one burst through the chosen channel and feeds the PCM block by block into a fresh modem::Receiver. A burst counts as a success only if exactly one frame comes back and it matches the bytes. The results go into a single atomic counter per (SNR, mode) point, and the tool prints one Markdown table.

That payload suits the exact receiver but does not suit the enhanced one. The enhanced receiver checks frames, probably through something in frame_check, so random bytes would count as failures for reasons that have nothing to do with sensitivity. Both receivers need content that is valid as a link-layer frame. I'll take the payload from a shared test helper, modem::testing::CheckedPayload(mode, rng), so the tool and the tests build bursts the same way. I still need to confirm that the helper leaves the trellis in state 0, as the old zeroed byte did. I also need to confirm that it draws from rng before the offset is drawn, because seeds will map to different audio than before, which is acceptable.

A fair comparison needs both receivers to see identical samples. The obvious alternative is to run the whole sweep twice, once per receiver. That doubles synthesis time and puts a different noise draw in front of each receiver, unless the seeds are threaded carefully. Instead, Run will synthesize the PCM once and pass it to a templated Decodes<R>. Most of the old body moves into that function unchanged. For the enhanced type only, an if constexpr adds receiver->Counters().checkFailures to a caller-supplied counter. For the exact receiver the pointer is nullptr and the branch is never compiled in, so the null pointer is never touched. Run returns an Outcome with two flags and the failed-check count, and the flags are set only for the receivers the user asked for.

The flag parsing checks the new argument against exact, enhanced and both, and anything else goes to Usage, which now lists the option. Both runExact and runEnhanced are derived from it. The single successes vector splits into exactOk and enhancedOk, and a new atomic<long> vector called failed sits alongside them, all sized by points, which is snrs.size() × 4. The job → point → (mode, snr) mapping stays the same.

The threshold figures come from Crossing. It scans upward for the first SNR whose success rate is at or above the share and interpolates linearly from the point below. There are two edge cases. If the very first point already meets the share, it prints "<= first". If no point reaches it, it prints "> last". The denominator cannot be zero, because the code only interpolates when the previous point is below the share and the current one is at or above it, so the previous value is strictly smaller. Curves need not be monotone when few bursts are run. The first crossing is the honest reading, even though a later dip is possible. The std::to_string(...).substr(0, 5) formatting is crude for negative or long values, and I'll accept that for now.

Reporting prints one table per receiver and then the 50% and 90% rows. If the enhanced receiver ran, it prints the total count of failed frame checks. If both ran, it lists every point where enhancedOk is below exactOk, or "none". That list is the regression signal I care about most. A test for CheckedPayload should confirm that every mode yields the mode's byte count, that every CRC is valid, and that the result is deterministic for a given seed. A clean high-SNR AWGN burst should decode on both receivers with zero failed checks.